A statement ending in a bare parameter colon, such as "SELECT * FROM t WHERE a = :", should fail with error 45, "The character ":" is not allowed here", at the colon's position. It must not name the end-of-text character. No test covers this today, so it could regress unnoticed.

In TSqlParser::ScanParameter, once ODBC compatibility is ruled out, the parser peeks at the character after ":". If that character cannot start a word, it raises RaiseCharNotAllowed. It picks which character to report with one compound condition: first == 0 && FStatementPos >= size ? c : first. That mixes the peeked value with a position test, so the end-of-text case is hard to read and easy to break. I plan to compute the end-of-text check once into a named atEnd flag, add a short comment, and report c when atEnd is true. The end-of-text test then alone decides the name. If that flag ever differs from the old pair of conditions, I need to confirm the trailing case still behaves as the test expects.

The new row in kErrors should pin the code (45), the message naming ":", and line 1, column 27, the colon's position. The nearby ":1" row already covers a bad character after the colon. While I'm in the parser, ParseSimpleFactor copies FLastTokenString into a variable called "upper" that is never uppercased. A const reference named "word" avoids the copy and the misleading name.